Files whose attributes overflow a single MFT record are described by an $ATTRIBUTE_LIST. Search and save now read through such lists, so the parser of that list value takes bytes straight from a damaged disk. The fuzz harness has no entry point for it. Add a fuzz target for the attribute-list value, with seeds, so malformed lists are exercised under the sanitizers like the other on-disk structures.

The harness already has targets for MFT records, run lists, LZNT1 and the directory formats, each declared in the header, most with a short note on its input. I am adding one for ParseAttributeList alongside them. As FuzzMftRecord does, I copy the input into a heap block of exactly its length so that a sanitizer catches any read past the value. For an empty input I allocate one byte but still pass size zero. The parser returns both entries and a fault, so I check what should hold for any input.

The first invariant is the entry count. Every kept entry consumes at least ntfs::alist::kHeader bytes, so the count cannot exceed size divided by that header. No kept entry may itself be of type $ATTRIBUTE_LIST. Every record reference must fit within kRecordNumberMask, which means the sequence bits have been stripped. For the fault, AttributeListFaultNote must never return null, and its note must be empty exactly when the fault is kNone. This ties the enum to its text, so a fault added later without a note is caught.

Seeds belong in the seed generator. They should cover a well-formed list that spans several records and VCN pieces, plus one with a named entry and trailing zeros.